When the dialer is subscribed to a telephone block, the block reports the caller's identity for any call after the first by itself, usually before it reports the ringing state. The dialer drops that early report, so later callers show as UNKNOWN or not at all. The dialer should keep an identity reported ahead of the call and show that caller's name and number once the call rings. A report that arrives during a call must not replace the party on the line. A report that no ringing call follows should be dropped at the next change of state.

The dialer probably takes an identity report as belonging to the call already in its current state. In HANGUP there is no call, so a report that comes in first is lost. When INCOMING follows, the dialer has no name and falls back to asking the device or showing UNKNOWN. In ACTIVE, the same report would wrongly overwrite the party already on the line. The device tests for every caller, run with the identity first in both poll and subscribe mode, depend on this being fixed. The dialer code itself still needs a look to confirm where the report is applied.

I want the dialer to hold one pending identity. An identity report outside a ringing state is stored, and the shown party is left alone. On the next state change, if that state is INCOMING or ACTIVE_INCOMING, the stored report fills the caller. Either way the pending report is then cleared. Clearing on every state change is simpler than guessing which later state the report was meant for. It also keeps a stale name from attaching to a call the device never linked it to. With the caller already known, the dialer has nothing to ask, so the identity toggle should not start.

The edge cases are the sequences the unit test should pin down. First, a report in HANGUP followed by INCOMING gives "Pat Lee" and "(555) 123-4567", with the transform's read sub-index at 1 and no toggle running. Second, a report during ACTIVE leaves idString as "Pat Lee" and entry as "5551234567", and ACTIVE_INCOMING then shows "Sam Roe". Third, a report in HOLD, then ACTIVE, then ACTIVE_INCOMING gives UNKNOWN, because the step to ACTIVE dropped it. Fourth, a report in HANGUP followed by DIALING, HANGUP and INCOMING also gives UNKNOWN. In that last case the sub-index is 2 and the toggle runs, which is the normal path when nothing is known.

I can drive all of this through the rig's replyState and replyIdentity, without a device. The device-level tests cover the timing in real poll and subscribe runs. The new test goes in after commandsNeedATransformAndAProtocol and before the flash tests, and it needs declaring among the private slots.